The single-game Python observation object and the batch buffers each hard-code their own observation layout: three separate 1600-byte plane arrays on one side, locally defined plane sizes on the other. The two could drift apart. Both should share one layout definition so their bytes always match.

Today PyObservationObject keeps observation, corners and blocked as three separate 4 * 400 byte arrays, plus pieces (4 * 21) and done (4). It gets the board constants through action_set.hpp. The batch code declares its own PLANE_SIZE, OBSERVATION_SIZE and PIECES_SIZE and writes occupied, then corners, then blocked as one contiguous block per slot. Its comment says this follows the single-game layout, but nothing enforces that. I want a single header, observation_bytes.hpp, to own the sizes and plane offsets. The object will then hold one planes array of PLANES_SIZE, plus pieces and done sized from that header.

The Python properties still have to return three separate byte strings. So get_buffer gets template parameters for a start offset and a length, taken from the OCCUPIED, CORNER and BLOCKED plane offsets, and a static_assert keeps each slice inside the array. I prefer this to keeping three arrays, because it lets the plane filling be shared with batch instead of duplicated. Tests should check that observation, corners and blocked each still return 1600 bytes with unchanged contents. They should also check that the single-game bytes match a batch slot's bytes for the same position.